The editor redraw benchmarks, full redraw and idle tick, report only Google Benchmark's own timing. That makes them hard to compare with the blit benchmarks or across machines. Each should also report its cost per redraw or per tick, measured the same way as elsewhere in the benchmark suite.

Right now FullRedraw opens the editor window on every iteration, which marks every control dirty, and then calls Tick. It records only a "controls" counter. IdleTick does one Tick up front so nothing is left dirty, then times Tick alone. Neither one reports a cost per item. The blit benchmarks are getting a per-Mpixel figure from a shared helper in reference_loop.h, which reads thread CPU time around the loop. I want the redraw benchmarks to report on that same basis rather than compute a rate of their own.

In each benchmark I will take bench::ThreadNanoseconds() just before the loop, then pass the elapsed time and state.iterations() to bench::ReportPerItem, labelled "redraw" or "tick". The start mark has to come after setup, which means after the BenchEditor is built and after IdleTick's first Tick, so that setup cost stays out of the figure. The existing counters stay as they are. No test is needed beyond checking that both benchmarks still run and show the new figure.